In the text output window, no-break spaces do not survive saving or printing. A user who types a no-break space, for example to keep "1 200" together, gets an ordinary space in the saved file and on paper. The program's own lines lose theirs in the same way. A no-break space at the end of a line is also dropped when printing, as if it were a trailing blank. The saved file and the printout should keep every no-break space exactly as it was typed or written.

Today `write_file` and `print` both take the text from `editor_->toPlainText()`. That function turns no-break spaces into plain spaces, so the file and the printout lose them before any of my code sees the text. The fix is to read `document()->toRawText()` instead, which keeps U+00A0. Raw text also keeps the document's structural characters, so I have to map the paragraph separator, the line separator, and the frame markers 0xFDD0 and 0xFDD1 to line feeds myself. With that done, the existing CR LF replacement in `write_file` and the split on '\n' in `print` keep working unchanged. I put this in a small helper so both callers share it. The selection branch of `print` already goes through `QTextCursor`'s selected text and only swaps paragraph separators, so I leave it as it is.

Printing has a second loss. `printed()` in the page layout trims trailing characters with `isSpace()`, and that is true for U+00A0, U+2007 and U+202F. A line ending in "\u00A0\u00A0 " would therefore lose its no-break spaces. I'll trim only blanks that are not one of those three, and update the header comment on `printed_line` to match.

The tests need to cover the whole path. In the window, I append a program line containing a no-break space, type a line with no-break spaces inside it and one at the end, and check the raw document text. I then save and compare the file byte for byte, with CR LF between the lines. I also print to PDF, confirm that no message box appeared, and check the text Ghostscript extracts for both pieces. In the page tests, I check that "1 000\u00A0\u00A0 " prints as "1 000\u00A0\u00A0" and that a line holding only a no-break space keeps it.